The main window keeps the competition's document state as loose public flags, SansNom and Modifie, which tests and other code read and write directly. That state should belong to a document object the window exposes. The window tests, including the startup test, should then check it there.

Right now the frame window carries the "unnamed" and "modified" state as plain members, and the tests poke them directly. The protection tests even assign Modifie = false to silence the close prompt, or set it to true to force a save. Anyone can flip these flags without going through anything that knows about the file, its name or its lock. That is probably why the lock handling is also moving behind a document layer, with Verrou reached through a document header. I am moving that state into a document object that the window returns through GetDocument(). Reads become SansNom() and Modifie(), and writes become MarqueModifie() and MarqueEnregistre(), so changes go through named operations and not raw assignment.

In this test the startup check has to ask the document. A fresh window must still report unnamed and unmodified, with view 0, no sort, no pilots, and the starting directory at the current path. Every other test that touched the flags changes in the same way. Any production code that still writes the old members probably needs a look too.